The print test and the installed-package test each carry their own hand-rolled QProcess code for starting a program and collecting its output, alongside the CLI runner the other tests use. Process launching in the tests should go through one shared helper so that timeouts, environment and output handling behave the same everywhere.

In this test file, run() builds a QProcess with merged channels, waits up to 30000 ms, and counts the run as a success only on a normal exit with code 0. The shared support header already does nearly the same work in runCli, but it is tied to QUITTORA_CLI. So I am making it a general runProgram that takes the program path. runCli stays as a thin wrapper, guarded by #ifdef QUITTORA_CLI, so tests built without that define can still include the header. The timeout message will name the program instead of a fixed "quittora-cli".

Here run() becomes a call to test::runProgram with empty extra and unset lists and the same 30000 ms timeout. The ok flag now comes from exitCode == 0 alone. That is enough, because runProgram returns -1 both for a crash and for a timeout. The merged output becomes out + err. One difference is that stdout and stderr are joined rather than interleaved, which is acceptable since callers only use the text in diagnostics. The existing cupsd tests should still pass unchanged.